The kerf calibration command prints its result as `{"kerf_mm":0.80000000000000004}` when the answer is plainly 0.8. The JSON output should print doubles in their shortest form that still reads back exactly, so users and scripts see clean values without losing any precision.

The JSON writer emits whole-valued doubles through `std::to_string` on an `int64_t` cast. Every other double goes through `snprintf` with `%.17g`. Seventeen significant digits always round-trips, but it also exposes binary noise. The kerf for 49.2 and 20.8 comes out as the double nearest 0.8, and it prints as 0.80000000000000004. Cutting the digit count to something like `%.15g` would tidy this case but lose round-trip exactness for other values. So I want the shortest representation that parses back to the same bits, which is what `std::to_chars` without a precision argument gives.

I'll write into the existing 32-byte buffer and append up to `ptr`. `to_chars` doesn't null-terminate, so I can't append the buffer as a C string. The integer branch stays as it is, so 0 still prints as 0. The calibration test expectations change to 0.8 for both the spaced and `=` argument forms. Other tests that compare printed doubles probably need a look too.